The interop write tests only check that a changed archive extracts and, where asked, that the archive comment survives. They never check that the records of entries we did not touch come out unchanged, even though the engine now keeps those records' fields through a change. Tool-written archives with descriptors, a self-extractor stub, or ZIP64-form records for small values should keep what the other tool wrote. The manifest should state that expectation so the external checker can verify it. There should also be cases that extend and shrink a ZIP64-form archive, so such archives stay readable after our changes.

Today `WrittenArchive::Finish` takes `keepCommentOf`. When it is set, it appends a "C" line to manifest.tsv naming the source fixture, so the checker compares only the archive comment. `ToolArchiveWithDescriptorsShrunk` and `SelfExtractorStubKept` call `Finish()` with no argument, so nothing about the kept entries is checked beyond their "E" lines. I want the expectation to cover more than the comment: the untouched entries' records should match the fixture's records too. So I'm widening the meaning of the argument, renaming it `keptFrom`, and emitting a "K" line. A new tag is better than reusing "C", because the old meaning is narrower and an old checker reading "C" would silently under-check. The checker that reads manifest.tsv needs to learn "K", and any other callers that passed a fixture name for the comment need a look, since they now also assert record preservation.

The shrunk descriptor archive and the stub archive now pass their source fixture. Those are the cases where a rewrite is most likely to disturb what the other tool wrote. I'm also adding two cases on zip64.zip, whose sizes, offsets and end record are in ZIP64 form although the values are small. The extended case only appends, so the existing records should survive unchanged, and it passes "zip64.zip". The shrunk case deletes the first entry, which probably moves the remaining entry. Its ZIP64 offset then has to change, so I don't claim its records are kept. It only checks that the result is readable and holds the expected entries.

The checker should pin down a few things. For each "K" line, every entry of the source fixture that still exists in the output has a central record whose fields (extra fields, dates and so on) equal the fixture's, apart from what a move must change. The comment still matches, as "C" promised before. For the ZIP64 cases, other tools should still open the output, not only our engine.